When a batch runs with lossless optimisation, the engine still keeps freed image rasters around for the next input, just as it does for decoding jobs. Lossless buffers come in many sizes that a kept raster rarely fits, so keeping them only raises peak memory as the batch grows. Lossless jobs should keep nothing between inputs. Decoding jobs should keep reusing their freed rasters as they do today.

Right now run_with_step always builds its PixelReuse from reuse_bytes(options.memoryMb), sized for two rasters per thread, whatever the job is. That is worth it for decoding jobs, because a kept source or result raster spares the next input from faulting in fresh zeroed pages. For a lossless job it backfires. Its buffers come in several sizes, so a kept raster rarely matches the next request and just sits there adding to the peak. Each input also spends seconds in deflate, which dwarfs the cost of fresh pages. The narrowest fix is to pass 0 as the reuse budget when pipeline.losslessOptimize is set and leave the decoding path alone. That is simpler than trying to size-match kept rasters. The worker's heap policy is probably being split along the same lossless/decoding line, so the two should agree.

The test needs to pin down both behaviours through detail::reusable_pixel_bytes(). I run with one worker, so each input finds what the previous one left behind. Each step allocates and frees a 2000×2000 Rgb8 Image, which is 12 MB and rounds up to 12 MiB in whole huge pages. After that free, the decoding job should report 12 MiB kept and the lossless job should report 0, for both inputs. Once the run returns, the kept bytes must be back to 0 in both cases, so nothing outlives the run.